Quizzes can only be exported as Moodle XML today. Users also want the same quiz as an IMS QTI package, so it can be imported into other learning platforms. Both formats should name each exercise identically for the same seed, so the two exports line up question for question.

Right now SchreibeMoodleQuiz builds each question's name and file stem inline. The name has the form "Gruppe A, Aufgabe 03" or, without groups, "Aufgabe 03". The file stem has the form "aufgabe-a-03" or "aufgabe-03". Both use a zero-padded counter and the group letter taken from the loop. A QTI writer needs exactly the same naming. Copying that logic into it would let the two formats drift apart. So I am moving it into one declared helper, Benenne(g, gruppen, nummer), which returns a small struct holding Name and Datei. Both writers will call it. The Moodle writer passes ++nummer so the counting stays where it is. The helper derives the letter from g, not from the caller's buchstabe, so I need to make sure the two agree: index 0 should give 'a' and 'A'.

Beyond this, the options need a --qti target, and it must be checked against -o, --moodle and --svg for clashing destinations. --toleranz has to be allowed with either quiz. The main program has to hoist the exercise sequence and the problem reporter so both quizzes can share them. When both quizzes are requested, it should keep a worked sheet so exercises are not worked out and reported twice. Tests should pin down Benenne's output for numbers 9, 10 and 12, with and without groups, and check that the existing Moodle names are unchanged.